When a serial port will not open, the lock-file diagnosis has two problems. It misses a lock file that holds the owner's process id as a raw binary word rather than as text. And when the lock belongs to our own process, it says the port is "in use by another program" and then names this program. The diagnosis should recognise binary lock files as live locks. When the holder is the current process, it should say the port is already open in this program.

Today the lock-file check reads the process id as text. It accepts a bare number, a number padded to ten columns, and the form with program and host lines after the id. It rejects markup, empty files and ids of processes that have ended. Some tools write the id as a native 32-bit binary word, which probably fails the text parse, so a real lock goes unreported. I'll add a fallback: if the content is not a text id and is exactly four bytes long, read it as a native qint32. That id then goes through the same liveness check as any other, so an ended process still counts as stale. Four printable bytes like "1234" stay ambiguous, so the text reading must be tried first.

Separately, when the lock's id equals getpid(), "another program" is simply wrong. The usual cause is the same process opening the port twice. The wording should become "already open in this program:" followed by the program name. The tests pin down both cases: a lock file holding our own id as a machine word counts as live, and opening the same pty twice yields the new phrase.